The command-line converter takes only files and folders. It cannot read standard input ("-"), a named pipe, or a process substitution's /dev/fd/N as a stream, so it cannot sit in a pipeline. Users want these arguments converted as the data arrives, so the tool works in shell pipelines and with several files converted at once.

Right now inputFilesFor turns the command line into a plain list of paths. A bare name gets "./" in front, and a folder expands into its tree, or only the *.EXT files with --extension. The caller treats every entry the same way. Nothing records that an argument is "-", a FIFO, /dev/fd/N or a terminal. Those cannot be measured or read as ordinary files, so they need to be read as the bytes come. The new parallel runner takes a set of such stream files as well as the list.

So I give inputFilesFor an optional std::set<std::string>* streams, with nullptr as the default so existing callers still compile, and it fills the set only for file arguments. Folder scans never add a stream. I use a separate set and keep the return type, because the list order is argument order and the runner relies on that. Tests should pin down three things: "-" and a FIFO go into the set, a regular file does not, and a folder argument adds nothing.